The printed WF form shows the open form's file name in its header, with the directory stripped off. Right now this print code does its own path stripping, and it may not match how file names are reduced elsewhere in the program. The header should show the same bare file name that the rest of the application would show for the same path.

Drucken_WFFormular writes the open form's file, PW::datei().FormularDatei, into the header cell at L + 140. It strips the directory with a file-local helper, ohnePfad, which takes whatever follows the last '/' or '\\', and the call site then trims that with OhneRandLeerzeichen. The logic is small but private to this file, so the print can drift from other places that cut a path down to its name. The shared path functions in core/pfadfunktionen.h probably offer DATEI::DateinameOhnePfad for exactly this. I'll call that and delete ohnePfad instead of keeping a second copy that would need its own fixes.

I still need to check whether DateinameOhnePfad treats both separators the way ohnePfad did, and what it returns for a path with no separator or an empty path. ohnePfad returned the whole string in the first case and an empty string in the second, because lastIndexOf yields -1. mitVorzeichenstelle stays as it is. A test should pin down the bare name for forward-slash paths, backslash paths, mixed separators and paths with no directory.